The test sources still name struct fields in lower-case or snake_case, while the rest of the codebase uses PascalCase for members. This covers the fields of TDbError and the small case structs local to the tests, and the inconsistency makes the tests read differently from production code. The database error type's fields are being renamed to PascalCase. The test files that read them need to follow or they stop compiling. Their own helper structs should be brought into line too, so the tests build again and read consistently with the rest of the code.

This DB server test reaches into TDbError in three places: the Exec helper, the Select helper, and the locked-table test, where it streams the error text into an assertion message as error.message. The database error type now exposes PascalCase members, as the DB layer test's use of error_.Code and error_.Message shows. So the old lower-case spelling will no longer compile, and each of these streams has to read error.Message. Nothing about the behaviour changes. The assertions check the same boolean results, and only the diagnostic text they print comes from the renamed field.

While I am here, ArgumentChecksAndFilter defines a local Case struct with station, sensor, value and error. These are purely test-local, so they could stay as they are. But the sibling test files are converting their own case and step structs (TStep, TStream, NameCase, ValueCase) to PascalCase in the same sweep. Leaving this one behind would keep exactly the inconsistency the task is about. I rename them to Station, Sensor, Value and Error and update the loop that reads them. The initializer list uses aggregate order, so its rows stay valid untouched. The member named Error does not collide with the fixture's error_ or with the TDbError type, because it is only ever accessed as c.Error.

What else needs a look: any other test or production code that still reads the lower-case .code or .message on TDbError. The other test files handle their own uses, but a project-wide search is still worth doing. No new test is needed, since this is a rename. The existing suite compiling and passing on both engines is what pins it down.